The CLI keeps its own hard-coded table of the largest allowed side for each image format, for checking template sizes. That table can drift from the limits the rest of the application uses. Size checks on the command line should follow the same per-format limits as everything else, from one place.

Right now EditorMaxSide switches on the format byte and returns a fixed value per format: 16384 for bmp, avif, gif and tga; 24576 for jpg, png and tiff; 14000 for webp; 256 for ico; and 16383 for anything else. CheckTemplateSize uses it to get the largest side before it compares width and height. The numbers are a private copy of the template editor's rules. So if a limit changes elsewhere, the CLI would accept or reject sizes the editor handles differently.

The services layer's format palette header probably already exposes a MaxSide function for the same format byte. I will make EditorMaxSide call it and keep the wrapper, so CheckTemplateSize and template add need no changes. I still have to check that MaxSide returns the same values, including the fallback for unknown formats. A test should check EditorMaxSide for each format, the unknown-format case, and a CheckTemplateSize call just above and just below the limit.